Breeding GP offspring is slow because every mutation, crossover, elite or reproduction first deep-copies the whole parent tree and then changes the copy. Offspring programs should be made only when they are first needed, which may be on another thread, without copying parents needlessly, while keeping the same random draws and results.

Today GPMutationEvolution clones the selected parent's code and calls GPMutation::Mutate on the clone, and the evolution then wraps the finished tree in a GPChromosome. The copy is always full and always done on the thread running Evolve. I want the mutation to describe its child as a recipe on the parent instead: a new pure-virtual Plan(HeadLispCode*) that returns a ProgramRecipe and leaves the parent untouched. The random draws must be exactly the ones Mutate makes, so seeded runs do not change.

In GPDepthLimitMutation, Plan and Mutate should share the part that picks the node to replace and grows its replacement. I pull that into a private Grow(LispCodeComposer*) so both paths draw in the same order. Plan takes a HeadLispCode rather than a LispCode because a recipe needs a root to refer to, and TreeOf on the evolution side reports a cast error for anything else. Because a deferred recipe reads its parent later, the parents have to stay unchanged until every offspring is built. A test should check that Plan followed by Build gives the same tree as Clone followed by Mutate under the same seed, and that the parent is unchanged after planning.